Project files that scripts or other tools write are often refused or misread today. A file that starts with an XML declaration, a comment, a processing instruction or a DOCTYPE is treated as if that leading node were its root. Files saved as UTF-16 with a byte-order mark, or declared as ISO-8859-1, are rejected as badly encoded instead of being decoded. Loading should take the first element as the root, skipping anything before it, and should honour a file's BOM and declared encoding. That way names like "Müller" arrive intact, and hand-edited or generated files open normally.

At present `xml::root` hands back the first top-level node of the document, whatever its kind. The existing test makes this explicit. For a file with a declaration the root's type is `node_declaration`, and `childText` on it finds nothing and returns the default. A leading comment gives `node_comment`, and a DOCTYPE gives `node_doctype`. The general-parameters loader copes with this by refusing any file that "does not begin with its root element". So a ParGen.xml that someone annotated with a comment, or that a script wrote with the usual `<?xml ...?>` line, cannot be opened. On encodings, the loader assumes UTF-8. Any other byte is reported as "Encountered incorrectly encoded content" with its line and column, even when the file says plainly, through a BOM or an `encoding="ISO-8859-1"` declaration, what it is.

The cause is that root-finding follows document order blindly, and decoding ignores what the file says about itself. I want `xml::root` to return the first element child of the document and skip declarations, comments, PIs and doctypes, including a UTF-8 BOM at the very front. I also want trailing comments after the root left alone. I also want `loadFromBytes`, and through it `load`, to detect a UTF-16 BOM and to respect a declared encoding. This does not extend the "does not begin with its root element" refusal with more cases. That refusal only existed because `root` was too literal, and fixing `root` once serves every caller.

Reading through a decoder that honours the declaration changes where and how parse errors are described. The mismatched-tag message becomes "the end tag does not match the start tag". For `"<r>\n <a></r>"` the position moves from column 8 to column 7. For the ParGen case it moves from column 35 to column 28. The GeneralParameters test has to pin the full new message, file path included. The test that placed stray non-UTF-8 bytes at exact positions no longer fits, because a declared Latin-1 byte is now valid content. I'll drop it rather than keep asserting the old wording. The failure path must still leave the document empty, so `xml::root(document)` stays falsy after an error.

Other callers probably relied on the old root behaviour only by accident, but I still need to look at each use of `xml::root` and at the loaders that check the root's name. The refusal message in the general-parameters loader should probably go once nothing can trigger it. The writer side, raw UTF-8 with a trailing comment, is not touched by this.

The tests should pin down three things. First, a plain file, a file with a single-quoted declaration followed by a newline, and a file with a BOM, declaration, comment, PI and DOCTYPE before the root and a comment after it all give a root named `r` whose `a` reads "1". Second, the same "Müller" text comes back from a UTF-16LE file with a BOM and from an ISO-8859-1 declared file, and each loads with an empty error. Third, the mismatched-tag error carries its new wording and column, and leaves no root behind.